The requisition detail window and the quotation detail window each run their own copies of the same host lookups when an article or supplier is typed: article by key, article by name, article status and supplier by name. They also each carry their own wording for the blocked-status messages and their own rule for comparing a re-read value with the one first read. The copies are already drifting, and a fix made in one window is easily missed in the other. Both windows should share one home for these lookups, messages and comparisons, with no change in what the user sees.

Today `DetalleRequisicion` does all of its host lookups inline. `ArticuloPorClave` queries `CLAVES_ARTICULOS` for the id, then `ARTICULOS` for `UNIDAD_VENTA`, and keeps the key only when the id is positive. `ArticuloPorNombre` reads `ARTICULOS` by `NOMBRE` and gets the main key through `GET_CLAVE_ART`. `EstatusArticulo` reads `ESTATUS`, and `DatosProveedor` reads `PROVEEDORES` and then `GET_CLAVE_PROV`. The three status messages are `QStringLiteral`s defined here, `mostrarEstatus` maps "B", "C" and "S" to them by hand, and a local `iguales` treats two nulls as equal, a null and a value as different, and otherwise compares the values as strings. `DetalleCotizacion` has nearly the same article queries and the same three sentences, and `Cotizacion` and `DoctosRqDet` each have their own identical `iguales`. That duplication is the whole problem: nothing is broken yet, but every rule lives in several places.

I am moving the article lookups into one small class that runs on the caller's transaction, the supplier lookup into a matching one, and the status text into a single function that returns an empty string for an allowed status. Comparison goes through `DoctosRq::Iguales`, and the "modified by another user" text becomes one shared `kMensajeModificado` in place of `DoctosRq::kMensajeModificado` and `Cotizacion::kModificadoPorOtro`. I could lift the requisition's functions into a common base for both detail windows, but the two windows return different types (`ArticuloEncontrado` versus `DetalleCotizacion::Articulo`) and report failures differently (a dialog versus a `Resultado`). A plain lookup object that each window adapts fits that better than inheritance.

One thing stays requisition-only. A requisition line may take only articles its department is allowed to request, so `ArticuloPermitido` has to stay on this side. I will wrap it in a small local helper that returns an empty result when the id is positive and the article is not allowed, and otherwise copies id, key and unit from the shared result. An id of 0 skips the check, as it does now. For `DatosProveedor` I build `DatosProveedorLinea` by brace initialisation in the order id, monedaId, condPagoId, estatus, clave. I still need to confirm that this matches the struct's declaration order, because a swap of two int fields would compile silently.

I am keeping the public static constants `kDadoDeBaja` and friends, now initialised from the shared inline constants, so existing callers still compile. Because the header with those inline definitions is included above these definitions in this file, I expect them to be initialised first here. I should still check that nothing else reads them during static initialisation. `mostrarEstatus` keeps its contract: it returns false, without a dialog, for any status that has no message.

Elsewhere, `DetalleCotizacion` and `Cotizacion` switch to the same helpers, and `DoctosRqDet::Vigente` uses `DoctosRq::Diferencias`. The `iguales` copies go away, and the old message constants may still have users that need a search.

Tests should check that the three status codes give exactly the old sentences and that any other status, including an empty one, gives none. A key with no article should return id 0 and an empty key. A name lookup should return the main key from `GET_CLAVE_ART`. An article outside the department should come back empty from both lookups. The supplier fields should land in the right members, and a value changed by another user, including null versus a value, should still produce the modified message when a line is saved or deleted.